While a view streams data, its scroll bars still cost more to paint than the text. The pacing meant to hold back bar repaints does not hold: each change to the scroll range still gets the whole bar redrawn at every frame, even when the handle has not moved by a pixel. The style's tall fills on a long bar are also expensive to draw. The bars should be drawn again only when they would look different, and then at most a few times a second while data arrives. Anything the user does to a bar must still show at once.

Today ViewScrollBar handles this in sliderChange. For a range or value change whose Look (the handle rectangle and the at-minimum and at-maximum flags) matches what was last painted, it returns without calling the base class. A paced change that comes sooner than PaceMs after the last paint starts a timer and also returns early. The idea is that skipping QScrollBar::sliderChange skips the update. But QAbstractSlider::setRange asks for a repaint of the whole bar on its own at each change. So the paint event still arrives every frame, and paintEvent simply redraws the bar. The filter sits in the wrong place.

I want the decision made in paintEvent, where every request ends up. I will set Qt::WA_OpaquePaintEvent, which is honest because the bar paints over all of itself. Then a paint event that returns early leaves the old pixels on screen, and those pixels are still correct. sliderChange now only notes that a paced change happened and the slider is not down, sets a deferred flag, and always forwards to the base class. paintEvent returns early in two cases. The first is when the pixels are valid, the size matches the last paint, and the Look is unchanged. The second is when the change is deferred, the slider is not down, and the last paint was less than a pace ago; there it starts the pending timer for the remaining time. The timer clears the deferred flag and calls update() if the Look differs.

Skipping paints in paintEvent means Look has to cover everything that changes what the bar looks like, not just the handle. I am adding the option's state and its active sub-controls. Without them, hovering or pressing a part of the bar would be swallowed as an "unchanged" paint. Some changes never show in the Look at all, such as palette, style, enabled state or the bar being shown again. For those I override changeEvent and showEvent to mark the pixels invalid. A resize is caught by comparing against the size at the last paint.

The painting itself is the other half of the cost. On a tall vertical bar, the style's fills and lines along its length each wake the raster engine's helper threads. So when the slider is not pressed and the bar is vertical, I paint it myself in bands of BackgroundBand, clipping and calling drawComplexControl once per band. Doing so means I fill the style option myself with SC_All. I also work out the hovered sub-control with a hit test at the cursor position, so hover feedback does not vanish. While the bar is pressed, I leave painting to QScrollBar::paintEvent so the parts look exactly as the style draws them. Horizontal bars also go through the base path. Their handle moves under streaming data only as the widest row comes and goes, so they get a longer pace of four times PaceMs.

I considered keeping the early return in sliderChange and adding the paintEvent check next to it. But the range path bypasses it anyway, and two places to keep in sync is worse than one. A pressed slider is never deferred, in either the flag or the paint check, so dragging still shows at once.

Counting paint events in the tests no longer measures anything, because a paint event may now keep the old pixels. The test should count the paints in which the style really drew the bar, through a proxy style that counts CC_ScrollBar draws at most once per paint event. The existing scrollBarRepaints test should switch to that counter. A new check should stream lines into a view that follows the end. The text must repaint at every refresh, and the bar must draw no more than once per 250 ms of elapsed time plus one. Once the pace allows, the bar must reach its maximum and be drawn, and after that no further draws should follow.